Tests share one program-wide game window. When a test stops the window, it leaves behind the destroyed flag, held keys or buttons, pending presses and wheel notches. Later tests then inherit that input state and behave differently depending on run order. Stopping a window should return the object to a clean state every time.

Today StopWithWindow destroys the window if it still exists, resets the record and shuts the platform down. The GameWindow object itself survives into the next test, and its `destroyed` counter, the held state and pending presses of skipInput, decideInput, windowEraseInput, leftInput, rightInput and middleInput, and `wheelNotches` all keep whatever the last test left. A later test that reads a press or a held skip key would see leftovers. I clear them here, in the one helper every windowed test goes through, rather than in each fixture. For each InputCounter I zero `held` and call TakePress() to drain any pending press. I don't poke its pending-press internals directly, so the counter keeps owning that bookkeeping. I'll comment that the object is left as others expect to find it.

One consequence is that a test which relied on input leaking in from an earlier test now has to set up what it needs itself. The StrOut full-page test is probably one of these: it waits on a key at the full page, so it has to set `core::systemRecord.skipMode` itself before running. A test should pin down that after StopWithWindow a fresh start sees no held input and no pending press, whatever ran before.